The base library's success-or-error return type is called `Status`. That name reads like a state or a status code rather than "this either worked or carries an error." Every function that returns it, including the browser's `Go` and `Resize`, should use a clearer name with no change in behaviour.

Today `Browser::Go` and `Browser::Resize` return `base::Status`. Each sends a WebDriver command through `command`. If the result holds an error, it returns `base::Fail(v.error())`; otherwise it returns `{}`. The type sits beside `base::Result<T>` as its value-less partner. In a codebase that also has a service state enum and HTTP status codes, "Status" is probably easy to misread. I am renaming it to `base::Outcome` rather than folding it into `Result<void>`. That keeps every existing `return {}` and `base::Fail(...)` path untouched, so this file's change is just the two signatures.

The header declaring `Go` and `Resize` has to change with it. So must every other declaration, definition, override, local variable and `std::future` that names the old type. That includes `Clock::Sleep`, the command handlers, the `RandomAccessFile::Close` overrides, the service `Start` override and the test fixtures. Whether an alias for the old name should remain for a transition still needs a look. Behaviour does not change, so the existing tests only need to compile and pass as before.